The shared Orvanta look (theme colours and fonts, buttons, panels, dividers, mark badges, symbol images, and the main-thread guard) is still addressed through the application namespace. So the Beatloom editor screens, the setup screen and the diagnostics screen all seem to depend on the app layer just to draw themselves. That coupling is wrong: the design pieces are a shared visual layer, not application logic. The editor and the other views should reach these components under their own design-layer namespace, with no change in how anything looks or behaves.

The Beatloom view code sits inside `corvel::editor` and pulls its styling from `app`. Its anonymous namespace brings in `FontDesign`, `OrvantaButton` and `OrvantaTheme` through using-declarations from `app`. Elsewhere it writes `app::` in full when it builds `SymbolImage`, `OrvantaMarkBadge`, `OrvantaMark`, `OrvantaDivider` and `OrvantaPanel`. Because the view is in `corvel::editor`, the plain `app::` qualifier probably resolves to `corvel::app`. None of these types are application logic. They are the shared design layer, and naming them through `app` makes the editor look as if it depends on the application.

The design components are being grouped under a `theme` namespace, so every reference here has to follow. I can keep the file's present style and just change the qualifier. The three using-declarations become `theme::FontDesign`, `theme::OrvantaButton` and `theme::OrvantaTheme`. The explicit constructions become `theme::SymbolImage`, `theme::OrvantaMarkBadge`, `theme::OrvantaMark`, `theme::OrvantaDivider` and `theme::OrvantaPanel`. Inside `corvel::editor`, `theme::` should find the sibling namespace the same way `app::` did. I still need to check that nothing in `corvel::editor` itself is called `theme`, because that would shadow it.

The code offers two other routes. The first is to put a blanket `using namespace theme;` at the top and drop every qualifier. I don't want that. Today the file imports a few names and qualifies the rest, which keeps it clear that the widget types come from the design layer. It also keeps them apart from local helpers such as `MiddleElidedLabel`, `DisclosureLabel`, `rowLayout`, `columnLayout`, `makeLabel` and `withOpacity`. The second route is a namespace alias from `app` to `theme`. That would hide the dependency rather than remove it, which defeats the point. A plain one-to-one rename keeps the behaviour the same and makes the change easy to review.

One spot needs care: `refresh()` finds the drop zone's symbol with `findChild<app::SymbolImage*>` by the object name `dropSymbol`. That lookup depends on the type, so the template argument must be the same class that `makeDropZone` constructs. Otherwise the lookup would quietly return null, and the symbol would stop turning blue when a file is dragged over the zone. Both sites have to switch together. Everything else is construction and styling. Sizes, colours, opacities, spacings and object names stay as they are, so the screen should render exactly as before.

Other files need the same change. The setup view uses `app::` for its section labels, panels, mark badges, gradient text and `requireMainThread`. The diagnostics view uses the design types unqualified and calls `requireMainThread()`. Once `requireMainThread()` moves, those uses have to be written as `theme::…`. The waveform editor has the same using-declarations and `app::SymbolImage` uses. Wherever the design layer's headers and build targets are declared, they probably need to match the new namespace. I still need to check that nothing else in the project refers to these types through `app`.

For tests, a clean build is the first check, since any leftover `app::` reference to a moved type will fail to compile. Beyond that, an existing or new test of the Beatloom view should pin down the behaviour most likely to break silently. It should find the `dropSymbol` child as a `theme::SymbolImage`, set the drop-targeted state, call `refresh()`, and check that the symbol's colour changes to the standard blue. Tests that look up named widgets such as `analysingPanel`, `advancedTempoMap`, `errorBanner` and `exportStatus` should keep passing unchanged.